Collision and front checks are too slow on our ARM targets without an FPU. Most pairs the game tests are far apart along the battlefield, yet every collision test and every front test still computes the vertical extent or centre of both objects. Each of those float values costs several software float calls. These hot paths should reject or measure horizontally distant pairs without doing the vertical work. Results must stay exactly the same, down to the last bit of every float, because replays depend on them. Any change in which pairs collide, or in the rounding of the horizontal centre offset, would break recorded games.

Today `cRenderable::CollidesWith` builds a full `PixelBox` for both objects through `BoxOf`. That is eight float-to-int conversions, four of which need a float add and subtract, all done before the single rejection test. The test rejects when `a.x1 < b.x0 || a.x0 > b.x1 || a.y1 < b.y0 || a.y0 > b.y1`. Only after that does it scan the overlapping rectangle pixel by pixel with `IsOpaqueAt`. Likewise, `cUnit::FrontTest` calls `CentreOffset(*this, other).x`. That builds both centres in full, including the y halves, and then throws the y away. On soft-float hardware this unused work is what costs time, because most pairs are separated horizontally.

In the collision test I'll split the box into a column span and a row span. Each span is a first and last pixel, computed with exactly the same expressions as before. The columns are computed and compared first, and the rows only when the columns meet. The comparison becomes a small `Apart` helper with the same strict `<` and `>` as the old condition, so touching spans still count as overlapping. The overlap bounds and the `IsOpaqueAt` offsets then use the span ends in place of `x0`, `y0`, and so on. The pixel loop is otherwise untouched. I could have kept `BoxOf` and short-circuited inside it, or cached boxes per object. But separate spans are the simplest form that provably computes identical integers, and caching would need invalidation whenever `position` changes. Moving to integer positions would change the rounding and break replays.

For `FrontTest` I'll add `CentreOffsetX` beside `CentreOffset` and declare it in the header. It must round exactly like the x of the full offset. So it repeats the same operations in the same order: `position.x + 0.5f * width` for each object, then `cb - ca`. That matches bit for bit, provided `cVector2`'s subtraction probably just subtracts the x components in float. Compiler contraction or excess precision could in principle make the two paths differ, and that is what the test has to catch. Other callers that read only `.x` of `CentreOffset` probably exist and still need a look, but `FrontTest` is the one I'm changing now.

Tests should pin down two things. For collisions, the columns can overlap while the rows do not, above or below, and that must still be rejected. A half-pixel row overlap must still collide. The result must hold both ways round, `a` with `b` and `b` with `a`. For the offset, compare `CentreOffset(a, b).x` and `CentreOffsetX(a, b)` with `memcmp` over a spread of x values: zero, fractions, negatives, large values near float precision limits, and tiny ones. An equality comparison would hide a differing zero sign, so the comparison must be bitwise.